A barcode scanner does nothing useful in the shopping list window today. Its keystrokes just land in whatever box has focus as stray text. Users want to scan a product anywhere in the window and have the list act on that code. It should find the item the code belongs to, or offer to make a new item carrying it. This saves typing names for things bought again and again.

The quick entry object, CQuickEntry, wires the name and quantity boxes and the plus, minus and clear buttons, and it installs an event filter on the name box. Nothing in the window tells a scanner's fast burst of keys from typing, so a scan arrives as plain text. I'll have the quick entry own the scanner hookup. I construct a ScannerInput on the window's widget, parented there so the window owns the watch. Its detection settings come from ScanDetector::fromRegistry over the app registry, which is why AppState is included. Each finished code goes to BarcodeScan. I keep the lookup-or-create logic out of the quick entry, since ItemSaveFlow::NewItem now accepts starting barcodes.

The watch lives on the window and can outlast the quick entry. So the callback holds a QPointer to this and does nothing once it is null. The work runs through m_window.runGuarded, so a database failure during a scan is handled like any other command. A test should check three things. A scan after the quick entry is destroyed is ignored. A known code reaches its item. An unknown code opens the editor with the code already listed. Timing thresholds from the registry are probably worth a separate detector test.